The zip writer can only write an archive to a file on disk. Some callers need to build a zip in memory, for example appended after other bytes in a buffer. If the archive fails partway, the buffer should be left exactly as it was. Read back, the result should behave like a file-based archive.

Right now `TZipFile` holds a `TAtomicFile` in `file_`. Every path writes through it: `Put` writes each local header and its data, and `Close` writes the central directory and end record and then commits. `Fail` discards the temporary file. `Add`, `AddData` and `Close` test `!file_` to mean "not open". I want a second `Open` that takes a `TMemory*` and appends to it. The caller keeps ownership, so the writer only stores the pointer, and the buffer has to outlive the writer.

I'll route every write through a single `Emit` that goes either to the memory block or to the file. I'll also replace the `file_` checks with an `IsOpen()` that accepts either target. `Commit` runs only when there is a file. The memory case needs its own rollback. I'll record the buffer's size at `Open` in `memoryStart_`, and `Fail` will shrink the buffer back to that size. That way prior contents survive and nothing partial stays behind. `Close` clears `memory_`. A test should seed the block with "head" and check that those bytes remain and that the members read back after them. It should also force a bad member name and confirm the block ends up unchanged.